When no input method runs on the desktop, the app offers no way to hold a key and dictate. Users can now turn on an app-owned push-to-talk key in settings. Closing the main window still ends the process unless the input-method side is present, so that key is useless as soon as the window is closed. With the own key on and working, closing the window should keep the app alive in the tray, like it does for the input method. The tray tooltip should name the key that actually applies.

At present, main builds a BackgroundRunner from the window, then starts the AppEntry through startOrExit, which awaits entry.start() and then shows the window unless the start is hidden. BackgroundRunner::update decides QGuiApplication::setQuitOnLastWindowClosed, whether the tray is visible, and the tray tooltip. Apart from the tray's visibility, which also depends on m_windowClosed, all three depend only on m_nativeSide.present() and the native side's push-to-talk key. It knows nothing about the app's own key, so closing the window quits the process even when that key is the user's only way to dictate.

The own key comes from the service registry. The registry only exists once entry.start() has finished, so the runner cannot follow the key when it is constructed in main. I pass the runner into startOrExit and call backgroundRunner.follow(entry.registry()->ownPushToTalkKeyProvider()) right after the start succeeds. A failed start still exits as before. The runner listens to activeChanged and recomputes everything. "Staying in the background" then means the native side is present or the own key is active. Active is the right test, not the saved setting, because a key held by another application gives no push-to-talk and should not keep the process alive. The tooltip names OwnPushToTalkKey::keyName() when the own key is active, and otherwise the native side's key. A closed window keeps its tray icon when push-to-talk stops, so the app can still be opened or ended. Until follow runs, m_ownKey is null, so update has to treat the own key as off.

The main-window comment needs updating to mention the own key. Tests should check three things. First, an active own key keeps the process alive after the window closes. Second, an inactive own key, with no native side, lets it quit. Third, the tooltip follows the active key. Moving the activateRunning condition onto one line is only a reformat.